The page client that drives an offscreen web page can only hand its frames to the image renderer of a web box, so there is no way to run a page without a box on screen. We want an offscreen browser object, named "kivocefbrowser", and a web-window shell, named "unibrowser". In both, something other than a box receives the painted frames and says how large the page is. Wheel input also needs to carry the pointer position so scrolling lands where the pointer is. These pieces are needed so pages can be used from objects that have no visible box.

Today KivoCefClient takes a CefJuceImageRenderer in its constructor and holds it, counted, as its renderer. When a frame arrives in helperEvent, it copies the dirty rectangles and calls renderer->OnPaint. CefJuceImageRenderer is a concrete class with its own AddRef/Release and a private destructor. It answers GetViewRect from the size of its main component, which is the first listener when that listener is a component. Because the client is tied to that one class, the only page consumer is a web box.

What I want is a small abstract interface between the client and whoever consumes frames. I'll call it CefRenderHandler. It has AddRef, Release, OnPaint taking the dirty rectangles plus a width x height ARGB buffer, and GetViewRect. Its destructor is protected, so nothing deletes a handler except through Release. CefJuceImageRenderer becomes a final implementation of it and keeps its private destructor. The client's constructor and member switch to the interface. The offscreen browser object can then supply its own owner-driven handler. I prefer this over having the new object subclass the image renderer. That class is built around listeners and a juce::Image, and the browser object has no use for either. GetViewRect loses its const so an implementation is free to ask its owner, and the image renderer's definition has to drop const to match.

A page without a box still needs a size when it loads. In LoadUrl, when no box rectangle is available, I'll ask the handler's GetViewRect and use its size only if it answers true with a non-empty rectangle. Otherwise the existing width and height values stay.

Lifetime is the subtle part. An owner that hears a paint may free the thing that holds this client, or drop the handler. So around the frame work in helperEvent, the client takes a reference to itself and releases it only after the frame ack is sent. It also copies the renderer pointer into a local and holds a reference on it across OnPaint. That way neither object disappears mid-call, and the ack still goes out.

For wheel events, SendWheel gains x and y, defaulting to 0 so existing callers are unaffected, and WEB_CMD_WHEEL carries them in c and d. The GTK side puts them into the scroll event. Alongside this, the protocol gains capslock and command modifiers and a type 3 "character" key event, which the GTK side ignores because a key press already types its character. Both new classes get their initclass calls at startup. A test should check four things: a box-less page loads at the handler's size; a handler that returns false or an empty rectangle leaves the existing width and height values in place; freeing the owner from inside OnPaint neither crashes nor skips the ack; and a wheel event scrolls at the given pointer position.